The step that puts an element's text and its terminating NUL into the lexer's token text is written out twice: once for the path that hands a batch of elements to the hook, and again inside the templated steady loop. The two copies must stay exactly alike, and nothing keeps them that way. I want a single definition that both paths use, so any later change to how element text is placed happens in one spot. What callers see, including the data events, pauses and refusals, must not change.

Right now `set_text_at` takes the reader, reads `r->lex.str_data` itself, copies eight bytes from `q + at` and writes a NUL at `str[len]`. The hand-over code calls it in three places: inside the batch loop, for the last item when the hook takes all of the batch, and for the item where a pause or refusal stops it. The steady loop, templated on `Hooked` and `Magnitudes`, has its own `set_text` lambda. That lambda has the same memcpy-and-NUL body, but it writes into a `str` already in scope there. So there are two copies of one rule, including the "eight readable" rule for the source.

The helper cannot be reused as it stands because it insists on getting the token buffer from the reader, while the lambda already holds the buffer. I could make the lambda pass `r` instead. That would make the loop read the buffer through the reader on every element, and it would tie the helper to a layout it does not need. The better fix is to have `set_text_at` take the destination `char *` directly. The three hand-over callers then pass `r->lex.str_data`, and the lambda becomes a one-line forward to `set_text_at(str, q, at, len)`. The helper stays `inline`, so the hot loop should compile to the same copy as before. The contract is unchanged: eight bytes readable at `q + at` and room for `str[len]`. The comment should name `str` and `q + at` rather than the reader.

No behaviour should move. The existing event tests are the check. They should cover element texts of different lengths, including short and long ones near the eight-byte copy. For each text they should confirm that the `KLPX_EV_DATA` text and length match. They should also cover the case where the hook takes the whole batch, the pause case and the refuse case, and both hooked and unhooked versions of the steady loop.